Pair conduction is called for every pair of touching particles in the interaction pass. Today it is an out-of-line function, so each call crosses a translation unit. That makes it a hot spot. It should be cheap enough to inline at each call site while keeping exactly the same heat exchange, which conserves the sum of the two temperatures.

Right now `conduct` lives in the heat source file next to the per-particle temperature rules. It looks up both elements' conductivity through `traits`, takes the temperature difference times the mean conductivity, `kConductionFactor` and the contact weight `h`, then adds that delta to one particle and subtracts it from the other. The caller is the interaction pass, which probably sits in another translation unit. So every touching pair pays a full function call for a few multiplies. I'm moving the body into the header as an inline function. That means the header has to include the element-traits header so `traits` is visible. The source file keeps only the per-substep rules, and its opening comment should drop the mention of pair conduction.

The arithmetic has to stay equivalent. In the header version I fold the halved sum of conductivities into one factor `k` before multiplying, and the result should match up to float rounding order. A test should pin down that conduction still conserves a.temperature + b.temperature. It should also pin down the direction of flow, hotter to colder, for a pair of elements with different conductivities.